The memory benchmark only signs in and out repeatedly, so it shows growth per session but says nothing about a session that stays open for hours. Users keep the client running all day, taking calls and chatting, and any memory each call or chat message leaves behind adds up over that time. I want the benchmark to also run one long session of repeated real-looking activity on the simulated service: answered and ended incoming calls, and chat messages read in a window that is then closed. It should report resident memory, live heap, growth per call and per message, and how many chat windows are still alive.

Today the program signs in, and on sessionOpened it signs out on the next turn of the loop. On sessionClosed it counts the cycle and, 50 ms later, measures or signs in again. It takes VmRSS after malloc_trim at warm-up cycle 5 and at the end, and prints growth per cycle. It is driven entirely by signals and timers, and it has a ten-minute watchdog. Nothing in it exercises calls or chats, so a leak in the call path, the notification pop-ups or the communications windows stays invisible unless it happens to show up on sign-out.

I'll add a second mode, selected by "--long" as the first argument, with ROUNDS (default 1000) and WARMUP (default 100) after it. The existing mode stays as it is and keeps its output line, because bench/session_cycles.py parses it. That script probably needs a look if it should also run the long mode. The cycles value is still computed from argument 1. With "--long" it just falls to the minimum and goes unused, which is harmless.

For the long mode, a sequential script is far easier to read than another chain of signal handlers. Each round waits on conditions in a polling helper that runs processEvents and also sends DeferredDelete events explicitly. Deferred deletes posted from the outer loop probably would not be delivered inside a nested processEvents, and closed windows must actually go away or the measurement would count them. A round goes like this. I inject an incoming call from bob through Simulation::Control, wait for the call to exist and for a CommunicationNotification to be visible, and accept it. I wait for InCall, inject the remote hang-up, and wait until both the call list and commsList are empty. Then I inject three chat messages from chiara, wait for the pop-up, and invoke chatNotificationAccepted on it. I wait for a visible CommunicationsWindow, give it 50 ms, close it, and wait for commsList to empty again. Any step that times out (10 s by default) writes which round and step failed to stderr, and the program exits with code 3. A stuck run should be distinguishable from a leak, not silently hang until the watchdog fires. The long run gets an hour's watchdog instead of ten minutes.

The run starts 500 ms after sessionOpened, so the main window is up, and ends through QCoreApplication::exit with the result code. Both measurements come after a one-second settle, so the scenes' collection and pending deletions have run. Besides VmRSS I read the live heap from mallinfo2, uordblks plus hblkhd. RSS is coarse and page-granular, and the allocator's own accounting shows small per-round growth more clearly. Warm-up rounds matter here, because caches, lazily created QML components and font data would otherwise look like a leak.

Per-call and per-message figures each charge the whole growth to that one kind of event. They are not a split between calls and messages, and the header comment has to say so or the two numbers will be added together wrongly. windows_left counts every top-level CommunicationsWindow, including hidden ones. A closed window that is only hidden rather than destroyed is exactly the kind of accumulation I want to see, and a non-zero count at the end points straight at it.

To check it, a short run such as "--long 5 2" should finish with code 0 and print every field. windows_left should be 0, and calls should equal rounds with messages at three times that. Over a long run, heap_per_call_kib and heap_per_message_kib should sit near zero. A deliberately failing step should end with code 3 and a message naming the round.